The test code has several separate helpers that read a whole file into bytes, and two separate PNG decoders. Each copy handles failure in its own way, and the benchmark's artwork reader does not report a missing file at all. The tests should share one file reader and one PNG reader, so that errors are reported the same way everywhere and the duplication goes away.

Here, ReadSourceFile opens BVM_SOURCE_DIR plus "/" plus the relative path with an ifstream, throws "cannot read" if the open fails, and copies the bytes through istreambuf_iterator. The PNG test helper has an almost identical ReadBytes, and the benchmark's ReadArtwork is another copy with no failure check, so a missing PNG just becomes an empty buffer. I'm moving ReadBytes, which takes a std::filesystem::path, into a shared support header. ReadSourceFile will join BVM_SOURCE_DIR and relativePath as a path and pass it to ReadBytes. The error text still says "cannot read", but it will now name the full path rather than the relative one.

Other code has to change with it. The PNG reader header moves into the support folder and includes the files header. The benchmark drops ReadArtwork and calls test::ReadSourceFile for the artwork files. The preview tests replace their private spng decoder with ReadSnapshot, which is built on the shared ReadPng and still checks that the image is 8-bit truecolour. The fstream and iterator includes go wherever they are no longer used. A test should pin that reading a missing file throws, and that the snapshot pixels still compare equal.